When a log is closed and opened again, everything set up in it is lost: markers, the caret and scroll position, follow mode and a code page picked by hand. Reopening the same log should bring these back, and a "--line N" given on the command line should still take effect once the log is loaded.

Today `CLoadJob::Apply` handles the first view once its load finishes. It records whether the index is complete, shows the stamp status and, if `config.m_follow` is set, starts the follower. Nothing puts back the markers or rows kept for the log. The keeper's `Opening` can set the code page and follow mode before the load, but markers and rows need the loaded line list. `Restore` checks each kept marker with `lines.At(row)` and the offset stored with it. So the restore has to run here, after the load and only for `app.Views().First()`. It also has to run before the follower starts, so following begins from the restored place. I guard it with `states != nullptr`, because probably not every load job carries the keeper; where `states` gets set still needs a look. After it I call `app.OnViewStateChanged(view)` so the rest of the UI picks up the new caret and markers. Exactly what that call refreshes still needs checking.

There are edge cases. A log that was rewritten or got shorter fails the fingerprint check in `Opening`, so nothing is restored. A marker past the end, or on a row that now holds a different line, is dropped. A requested `--line` wins over the kept caret. A test should pin down four things. Reopening an unchanged log brings back its markers and rows. A changed log opens fresh. `--line` overrides the kept caret. A null `states` still loads normally.